Nothing checks that the program as a whole starts properly. The database start-up is tested, and the sign-in dialog is tested on its own, but no test runs the full path in a fresh program folder: sign in to the default account set, reach the main window, see the start-up reminders, confirm the exit and end with code 0. Nor does any test cover cancelling the sign-in, which must end the program without showing the main window and without logging anything. Both paths should be covered so that a regression in start-up or shutdown is caught.

The startup tests in this file stop once `startDataModule()` has prepared the database and the expected tables exist. The main window's own start is not tested at all. In the entry point it is also being moved off a bare `show()`. The main window gets a `startUp()` call and a `programEnded(int)` signal carrying the exit code, and `halvoraMain` connects that signal to `QCoreApplication::exit`. With those two pieces a test can drive the real start sequence without `app.exec()`.

I use a local `QEventLoop` and connect `programEnded` to its `exit`, so the code the program would return becomes the return value of `loop.exec()`. Quitting the application itself would break the rest of the test run, so that is not an option. A 20000 ms single-shot timer exits the loop with 99. A hang then fails the test quickly and does not block the suite.

In the fresh-folder test, the expected `F_Login` handler checks that `comZt` offers "默认帐套" and clicks `btnOK`. In a new book the reminders are on and come 200 ms after the sign-in, so I also expect `F_Sjtx`. From inside that dialog I check that `RzStatusPane_Admin` reads "操作员：admin" and that `RzPanel_Menu1` is visible, which shows the desk is really up. I close the reminders with Escape. The desk is then closed from a zero-delay timer, because closing it from inside the modal handler would re-enter the exit prompt while the dialog is still on the stack. The box "是否要退出系统？" is answered Yes. The `grab()` calls make each form paint at least once, so layout or painting faults surface.

What the tests must pin down is this. The loop ends with code 0. `jxc_log` holds exactly "登录系统" then "退出系统" in rowid order. On cancel, which presses Escape in `F_Login`, the loop also ends with 0, the desk never becomes visible, and `jxc_log` has no rows. The sign-in fills global login state, so I call `resetLoginState()` at the end of the first test. Otherwise later tests in the same process would start already signed in.